The "is this the first equilibrium pass?" test is written out by hand in many places, mostly as a comparison of EquilibriumIter with RemainingPasses, and some files keep private helpers for it. One shared definition is wanted so every step agrees on what the first pass is.

In this reader, ReadLinkSection computes firstPass inline as ctx_.params.EquilibriumIter == ctx_.run.RemainingPasses and hands it to linkFiles_.Open. The same comparison, or its negation, is repeated across pass preparation, path building, land use, movement files and the loaded network writer. Two of those keep their own FirstPass helper, one as a LoadedNetworkWriter member and one in an anonymous namespace. The refined table writer also computes the passes already done by hand. Any change to how passes are counted would have to be made in every copy.

I am putting FirstPass, LaterPass and PassesBefore into one shared pass_count header that takes the Context. Here that means including the header and calling FirstPass(ctx_) in place of the comparison. The meaning has to stay exactly the same, because the open mode of the link files depends on it. The private helpers go away so they do not clash with the shared one. A test should check that FirstPass is true only when RemainingPasses equals EquilibriumIter, and that LaterPass is its negation.